In the word-info listing, the special pronoun kind is printed as the truncated "SPEC" while the other kinds use their listing abbreviations. It should print the full word "SPECIAL" so the output is clearer and matches the expected listing format.

Right now the kPronounKind table maps pronoun kinds to fixed strings. The entry for pronoun_kind::special, the last of the nine, is "SPEC", and the comment says it is cut to its first four letters. That abbreviation is arbitrary. No other pronoun kind begins with "SPEC", so nothing forces a short form, and the full word reads better. Changing only the string entry and its comment is enough. The array size of 9 and the index order stay the same, so lookups by enum value don't move. The comment has to change too, or it will describe a truncation that no longer happens.

Anything that formats or parses this output probably deserves a check. Expected-output fixtures, or a parser that reads the listing back, may still hard-code "SPEC" and would need updating. Column alignment could also shift if widths are computed from these strings. A test should pin down that a special pronoun renders as "SPECIAL" while the other kinds keep their current abbreviations.